The place details grid in the location picker always shows metric units (°C, m, m/s), even for users who work in IP units. It should show °F, ft and mph when the IP unit system is chosen, and leave metric users unaffected.

Today DetailLines builds its ten caption/value lines from a Location with hard-coded metric formats: altitude in m, wind in m/s, and every temperature in °C. DetailRows just splits those lines. The select-location form calls DetailRows with no notion of units, so IP users get SI numbers. I give both functions a UnitSystem parameter that defaults to SI. Existing callers and tests keep the SI output, and the form can pass the current setting. Converting inside DetailLines, rather than in the form, keeps the formatting and units in one place.

Temperatures use ×1.8 + 32, but DB Range is a difference, so it only scales by 1.8. Altitude divides by 0.3048 and wind speed by 0.44704. NaN stays NaN through the arithmetic, so missing values still show as missing. A test should cover the IP line for every field, with the range treated as a difference.